The thin-session view tests cover newer server variations (ACCEPT 315 and 318, field version 12.1) but never an 11.2 server. We want coverage for an 11.2 field version on its own, and for what a full 11.2 server answers, so the views stay sound against older servers.

Right now viewsUnderServerVariations_data feeds the test rows for CONTROL packets between calls, ACCEPT 315 with field version 7, and ACCEPT 318, each expecting 1000. Nothing exercises an older field version or an older server as a whole. The shared serverVariations table is gaining matching entries: "field version 11.2" with fieldVersion=6, where both clients answer "ok 1000", and "11.2 server" with acceptVersion=314, fieldVersion=6 and verifier=11g, where the npm and Python thin clients refuse with NJS-138 and DPY-3010 before logon. I mirror both rows here so our session's views are checked against the same configurations.

I keep the isolated fieldVersion=6 row separate from the combined one. That way a failure can be put down to the field version alone, or to the lower ACCEPT version together with the 11g verifier. The combined row expects 1000 like the others. A comment should note that the reference clients refuse this server, so the expectation doesn't read as a mistake. Whether our side negotiates 2-byte lengths and the 11g verifier correctly still needs a look in the session code.